Work that already runs on a deep-stack thread, such as a worker or work passed to runOnDeepStack, cannot call runOnDeepStack again without starting yet another thread and waiting for it. Now that the Python module and the render program share one library, calls like this nest. Nested calls should simply run the work on the thread they are already on.

Today runOnDeepStack always builds a DeepStackWork job, starts a new pthread with the deep stack, and has the caller wait, calling whileWaiting along the way. The library is now the one place that reads and renders scenes, and it probably wraps its own tree walks in runOnDeepStack. The Python module already calls offThread around library calls, so these calls nest. Each nested level then costs another thread. A worker that calls in would also block while it waits. I add a thread_local onDeepStack flag. It is set at the start of workerMain and inside the thread body of runOnDeepStack. When the flag is set, runOnDeepStack calls work() directly and returns true.

I prefer this to making each caller check where it runs, because the flag keeps the rule in one place. Two edge cases follow from running work inline. An exception from work passes straight to the caller, as the doc comment already promises. whileWaiting is never called, so interrupt polling stays with the outer caller, and I note that in the header comment. Tests should check that a nested call runs on the same thread, that it returns true, that an exception still reaches the caller, and that a call from a worker does not start a thread.